Bad parcfg.ini values are not reported at start-up: an index outside a list, or a word where a number belongs, should each produce one visible note. A refused OK in the link settings dialog should say why. UTF-16 settings files must read correctly and stay UTF-16, and an unwritable file should say why.

Today TForm1 only forward-declares TForm3, so its header cannot name anything nested inside the link settings dialog. I want a member that takes a TForm3::SwitchCommandFault, and a nested enum cannot be forward-declared. So I include link/link_settings_dialog.h and drop the class TForm3 forward declaration. That header probably also supplies LinkSettingsNote. I declare two private members. LogLinkSettingsNotes writes all notes as a single black start-up line. SwitchCommandRefused reacts when the dialog's OK is refused, and the box explaining why sits on the dialog itself. Which faults exist, and where each member gets called, still needs a look in the dialog and window sources.

The start-up tests should fix the note format. paritybit=7 should give "paritybit=7 → " followed by the parcfg_no_selection caption. Words in two keys should land on one line: "baudrate=fast → 115200; paritybit=even → 无". Valid files should produce no line at all. Further cases: a switch command such as +++AT+ENTER kept whole in the summary, UTF-16 LE and BE files parsed like plain ones, a UTF-16 file still UTF-16 after saving, and an unwritable file reporting its reason.